Several teaching-screen tests repeat the same block that checks the overlay error, the tip alert, presses the alert's "确定" button and confirms the screen stays on top. The copies have drifted: only one also checks the alert's "温馨提示" title and its tag, while the others check only the message. We want every such test to verify the same full set of things, stated once, so the copies cannot drift again.

Today TeachHistoryTest's AnswersFillClearOrKeepTheRowsAndTotals compares lastOverlayError to c.error. It takes topAlert and requires an alert exactly when c.alert is non-null. It checks the alert's title "温馨提示", its message and tag 19951023, presses "确定", and expects nav's top view controller to be the screen. The learner-screen test in the same file and TeachWorkTest's bad-answers test do the same, but skip the title and tag. So a wrong title or tag on those screens would go unnoticed. I'll put one expectShown(alertMessage, error, screen) in the fixture. It is probably a base shared by these tests, since it uses nav, but I should confirm that. Each test then calls it with its own expected screen, which is info for the learner screen.

I'm choosing the strictest version, the one with title and tag, rather than the looser one. This does tighten the two tests that didn't check those before. I need to confirm that those screens really raise their tip alert with that title and tag, or they will start failing. Null versus empty still matters. A null message means no alert is expected, while an empty error means none expected, so the helper has to keep comparing with isNull for the alert and plain equality for the error.